The include directives across the ado layer, its tests and the benchmark are ordered inconsistently, with project headers, standard headers and third-party headers mixed together. Each file should group them the same way, so the headers stay predictable to read and easy to diff.

In this benchmark, the project headers (framework/core/utf8.h and the platform/ado Catalog, Connection and Recordset headers) come first. After them is one alphabetical block that interleaves standard headers with benchmark/benchmark.h, sqlite3.h and unistd.h. The other touched files follow the same mixed pattern. I am grouping them instead: standard library first, then system and third-party headers, then project headers, with a blank line between groups. Where a source has its own primary header, as with Catalog.h or Recordset.h in the tests, that header stays on top. That is probably a formatter's main-include rule, so the project's format settings still need a look so that they produce this order.

No code changes. The one risk is that a header which relied on an earlier include compiles only by accident and breaks once reordered. Catalog.h, Connection.h and Recordset.h now come after the standard headers, which could mask such a gap. A clean build of the benchmark and of the tests is the check. No new test is needed.